The `ControlKind` enum lives in the player's controls header, along with a general `contains` point-in-rectangle helper. Code that only needs the control identifiers, such as the actions code, has to pull in the whole player layout, and rectangle hit-testing is tied to the player. I want both pieces somewhere neutral.

Right now the controls header defines `ControlKind`, an 18-value `uint8_t` enum. Some of its values (LibraryQueue, VisualizerButton, Favorite) belong to the library screen's bottom bar and never appear in the player layout. The same header also defines `contains` for `Rect`, which includes the left and top edges but not the right and bottom ones. Neither of these is really player-specific. The actions header includes `ui/player/controls.hpp` only to name control kinds.

I'll move the enum unchanged into its own small header, `ui/control_kind.hpp`, keeping the values and numbering exactly as they are, since they may be stored or compared numerically. The controls header will include it, so existing users keep compiling. The actions header switches to the new header and drops its player include. `contains` moves into the gfx rect header beside `PixelBox`, staying in namespace `slx` with the same edge semantics. Any file that relied on the controls header for `Rect` or `contains` still works, because the controls header keeps including `ui/gfx/rect.hpp`. Other includers of the controls header probably need a look. A test should confirm that the edge cases of `contains` still behave the same at the right and bottom boundaries.